The drawing screen's picture is silent to screen readers. It has no name, and it never says which curves it holds. A blind user cannot tell what has been drawn. The picture should announce its curves and stay current as curves are drawn or cleared.

Today Form4 draws curves onto its surface in Form_Activate. That runs the axis line and then CALCOLA. Command2_Click clears the surface with Cls and goes back to Form3. Nothing in these steps tells accessibility what the surface shows. The surface's record already keeps the caption of each curve, and CurveCaption::caption builds those captions. So what is missing is a summary string and the points where it gets pushed to the figure.

I plan to give CurveCaption a pictureDescription. An empty list gives "Il disegno è vuoto". Otherwise it gives a count, "1 curva" or "N curve", followed by the captions joined with ". ". Form4 will get a private describePicture that calls describeSurface with the name "Disegno". It needs to run in three places: in the constructor, so the figure starts out described as empty; after CALCOLA in Form_Activate; and after Cls in Command2_Click, since clearing must reset the description.

The test should check the empty state before the form is shown, then one curve, then two curves after the parameters change, then empty again after Command2_Click. It should also check that no messages get recorded.